Two fuzz targets raise false failures. In appended_plan, a GEMM planned behind a parent fails validation because its left blocks are never written inside the composed schedule; the caller is meant to fill them, as the A16 compositions do. In bias_on_plan, a bias add on an output block deliberately moved off its tile fails because its reads find nothing. The targets should still catch real faults in the plan and in the allocations without flagging these intended cases.

Right now appended_plan calls require_valid(parent, composed, ...), which holds the composed schedule to full validation. Validation probably now also checks dataflow, and the composed schedule cannot pass that: nothing in the parent writes the GEMM's left blocks. So I hold the dataflow to the GEMM plan on its own, through require_sound on planned->schedule, where the left blocks are given. Allocations still need checking. When parent.validate_allocations() succeeds, composed.validate_allocations() must succeed too, and a failure calls violated with the error's display. I gate on the parent so that a parent which is already broken is not blamed on the composition. Loosening the whole validator would be wrong, because the dataflow check is exactly what other callers depend on.

bias_on_plan sometimes moves a block off its tile when input.in<int>(0, 7) == 7. I keep that decision in a block_off flag. Without it, the full require_valid check stays as it is. With it, the moved block names a tensor the bias add never looks for, so only the allocations can be judged, and only when planned->schedule's own allocations validate. The repeat-equality check does not change. A useful test would pin a composed GEMM whose left blocks are unwritten: its allocations should still validate while a dataflow-only failure goes unreported.